Morvane can't convert Word .docx documents. They fall through to plain-text reading and come out as garbage. Such a document should be read as a Word document. It should get its own title, or else its file name, numbered the way books are, and an unreadable one should fail with a reason. It should also be offered from Explorer's right-click menu, as EPUB books are.

Today ReadDocument handles EPUB books first, then HTML, then RTF paths, and treats anything else as plain text. A .docx, which is a zipped XML package, lands in that plain-text branch. Only books go through NumberedTitle: the numbers come from a minstd_rand seeded with `seed`, and the result returns early. So a Word document can't take its own title even though the converter reads it, and ConvertAndInstall elsewhere still chooses MakeBookTitle only for .EPUB, not .DOCX. Rather than copy the book's early-return block into a second branch, I'll have both branches fill an optional "own title". One shared step then numbers it. This also changes an edge case: a book or document with an empty title now falls back to NameStem of the path, and it still gets numbered, where before an untitled book got the plain file name. A read failure returns false with the error, the same as for books.

The header comment above ReadDocument needs to describe .docx reading, the file-name fallback, and the failure case. The shell-verb registration should add a SystemFileAssociations\.docx entry next to the .epub one, written and deleted in a loop. Tests should check that both entries are written (and so the write counts rise by one), that an explicit job title still wins, and that an empty own title yields a numbered file name.